The program under test now falls back to select when poll reports POLLNVAL on a descriptor, as macOS's poll does for a device such as a terminal. The test harness cannot drive that path on Linux. Tests need three things: a way to script poll to report POLLNVAL, with "NVAL" written in the call log; a record of select waits on descriptors 0 to 2 that can also be scripted, through TAP_SELECT; and the same behaviour under both the preload library and the ptrace tracer. Under the tracer, a call the kernel restarts should behave and be logged as a single call. A stopped program, stopped by SIGSTOP or Ctrl+Z, should stay stopped until it is continued.

The tracer currently recognises read on 0, write, single-descriptor poll/ppoll, and close on 1 and 2. For each, it takes the next action from that call's script and applies it at entry. The only skip results it can force are 0 or a negative errno. Nothing can make poll look as though it reported POLLNVAL, and select and pselect6 are not seen at all, so the new fallback cannot be tested or logged. I will add an Invalid action to the shared action type. Logging moves to a common wait entry that takes the call's name and an invalid flag. The tracer then needs numbers for select, pselect6 and pselect6_time64 on both machines, with -1 where a machine lacks a call: x86-64 has no pselect6_time64.

I will recognise a select wait narrowly: the descriptor count is between 1 and 3, and exactly one of the read and write sets is given. The descriptor is then the count minus one, and its direction is set by which set is present. For a scripted NVAL, I skip the poll and force a result of 1. At exit I write POLLNVAL into revents at the pollfd address I saved at entry. When a real poll returns a positive result, I read the pollfd back, so that a POLLNVAL the kernel reported itself also appears in the log. The entry-time action logic moves into one helper, because a second caller needs it.

That second caller is a restarted call. Today, an interrupted call that the kernel restarts exits with a value from -512 to -516. The tracer logs that value as an odd error. When the call re-enters, it takes a fresh script action. If the restart goes through restart_syscall, as a poll with a timeout may, the tracer does not recognise the call at all. From the program's side this is all one call. So at such an exit I log nothing and keep the pending call. At the next entry, whether it carries the same number or restart_syscall's number, I reuse the stored action. I reset count_changed and forced, then apply the action again so that a Limit holds on the retry. A forced result never falls in the restart range, so only calls that actually ran can restart.

Stops need attention too. With PTRACE_TRACEME and a raise of SIGSTOP, a group stop shows up as a stop whose siginfo cannot be fetched. The loop passes no signal and resumes it with PTRACE_SYSCALL, so a SIGSTOP or Ctrl+Z never really stops the program. I will switch to PTRACE_SEIZE with the same options. The child blocks on a close-on-exec pipe until the tracer has seized it, retrying its read on EINTR, and only then calls execv. Group stops then arrive as PTRACE_EVENT_STOP. For SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU I resume with PTRACE_LISTEN, which keeps the process stopped until SIGCONT. Other event stops, and the exec event, resume with PTRACE_SYSCALL. Any other stop that is not a syscall stop is a signal to pass on. I restructure the loop to resume once at the bottom, so each branch only chooses the request and the signal.

The preload library has to match. Its scripted helper should take an action rather than a script, so that poll can fetch the action first and handle Invalid itself. It sets revents to POLLNVAL and returns 1 without calling the real poll. It also needs a select wrapper, which I must write with the same narrow recognition as the tracer.

The tests should pin down three things for both back ends. A read that gets EAGAIN and then a poll with NVAL must log "poll 0 in = 1 NVAL" followed by "select 0 in = 1". The same holds for write. A scripted EINTR on select must lead to a second select. Those cases also run under the tracer. A stop-and-continue test and a restarted call would be worth adding later. I still need to check whether the harness can deliver signals at the right moment.